Per-device behaviour in the reconstruction code is spread across many files as ad hoc comparisons such as `deviceType == Device1 || ...`. The temperature offset code keeps its own list of which devices read the code temperature first and which read the header temperature first. The same kind of lists appear in parameter init, intrinsics, depth dispatch and calibration dumps. Adding or changing a device means finding and editing every one of them, and a missed spot silently gives wrong results. Every per-device fact should live in one place, with unchanged behaviour for existing devices.

GetTemperatureOffset puts Device1, Device2, Device4, Device7 and Device8 into one of two groups with literal comparisons. Device1, Device2 and Device7 form the phase group, which goes through PhaseGroupCorrections, reads CodeTemperature, and scales its results by currentParam80.phaseToDistance. Device4 and Device8 form the distance group, which reads HeaderTemperature. For that group the code temperature matters only when the header value falls outside -10 to 80 and the code pair is high 0, low 85. Every other device returns early. The comments repeat the same device names, so they are a second copy of the list.

The other call sites are moving to a shared device table, DeviceRowOf(deviceType), so this file should read its grouping from the row too: a temperature field that is none, code-first or header-first. I don't want a local helper like the old IsContinuousWave, because that only moves the duplication somewhere else. A three-way value is better than two booleans, since the two groups can't overlap and the early return becomes a single check against kNone. I also rewrite the comments to describe the groups instead of naming devices, so they can't go stale.

The table rows need checking. Device1, Device2 and Device7 must be code-first, Device4 and Device8 header-first, and every other device kNone. It also needs a look at how DeviceRowOf handles a device type the table doesn't list. A test should pin, per device, whether the outputs are left untouched, and should compare code-first and header-first results against known headers. That includes the out-of-range header with the 0/85 code pair.